Number arguments are slow to read in the script interpreter. A single literal or a simple `%n` is read through two separate shortcuts that repeat each other, one in the expression reader and one in the term reader. Long literals are scanned twice. Every numeric store also runs the variable-bounds pass, even when no variable has bounds. Scripts that loop tightly over numeric commands spend too much time here. I want these common cases to run faster with identical behaviour: the same values, the same 18-digit limit and its error text, the same variable range check and message, and the same trace output.

Right now `read_number` in the expression file has its own shortcut. It skips blanks, and if the term starts with a digit or '%' and no `trace_variable` hook is set, it calls `read_number_term`. It then looks at the next byte for '(', ')', '*', '+', '/', '-' or a "mod" operator, and if it finds one it rewinds and parses the whole expression. `read_number_term` has a second shortcut for `%n` with up to five plain digits, and otherwise recurses under a `ReaderDepth`. So a bare `%12` goes through both shortcuts, and the fast path in `read_number` still pays for a full call into the term reader.

I'll move the plain-literal and `%literal` recognition into one shared helper, `read_plain_term`, in its own header. It takes a position by reference and returns whether it handled the term. `read_number` and `read_number_term` then both become thin front ends. Each skips blanks, tries the plain term, and otherwise falls through to a `[[gnu::noinline]]` slow function: `read_expression` in one file and `read_other_term` in the other. Keeping the slow paths out of line keeps the hot entry points small.

The mod check moves into `continues_expression`, so `is_mod_operator` goes away. The new helper must keep refusing the shortcut while `trace_variable` is set, otherwise traced `%n` reads would stop being reported. That header still needs writing and checking.

`read_other_term` now reads the byte at `s.pos` directly instead of calling `skip_blanks`, because the caller has already skipped blanks with `is_blank`. I need to confirm that `skip_blanks` skips exactly what `is_blank` accepts. If it skips more, terms after those bytes would change meaning.

`read_digits` currently advances first, errors once the run reaches 19 digits, and then accumulates in a second loop. I'll fold this into one pass that refuses the 19th digit before accumulating it, so the int64 never overflows. The error keeps the same position (just past the 19th digit) and the same 19-character excerpt in the message, and 18 digits stay accepted. `checked_var` becomes inline in the header with a single unsigned compare, which is equivalent to `n < 0 || n >= kVarCount`. The error moves into a `[[noreturn]] bad_var_number`. That requires `script_error` to never return, which I should verify. The header needs `script/variables.h` for `kVarCount`, and `read_var_number` becomes inline there too.

In `store_num`, `apply_bounds` runs only when `e.vars.bounded` is non-empty. This relies on `rebuild_bounded_list` always keeping that list current, and on `apply_bounds` having no other effect when the list is empty. Both need a look before I rely on them.

Tests should cover these cases:
- An 18-digit literal is accepted and a 19-digit one gives "数字が長すぎます。" with the 19 digits.
- `%4095` reads and `%4096` or a negative index gives the range message.
- `%1 mod 3`, `%1+2`, `5(` and uppercase `MOD` still go through the full expression path, while `5 moda` does not.
- With the trace hook set, `%n` reads are still traced.
- Bounded variables are still clamped on store, and stores with no bounds leave values untouched.
- Display-line expansion of `%n`, which calls `read_number_term`, gives the same output.